When the server loses notifications, the console's event list and counters silently drift from the store: missed additions never appear and lost removals linger. The console should reread the store in the background, swap in the fresh rows, and keep any events that arrived meanwhile.

Today the loader only has start(), which reads the directory on a worker thread and, back on the main thread, hands the rows to addLoadedRows, so they go below whatever is already listed. That suits start-up, but a store reread after lost notifications must replace the list, not append to it. I'm adding reload() to the header alongside two members: replace_, which marks that the running read should end in ConsoleState::replaceRows rather than addLoadedRows, and reloadAgain_, which keeps the directory of a reload asked for while a read is still running. I'd rather queue than ignore or block: the loss happened during the running read, so it may already be stale.

Edge cases: a reload during the initial start must wait; several queued reloads collapse to the last directory; replace_ is cleared after use. The state needs beginReload so events arriving during the read can be merged on top. A test should prove the reread rows take the list's place, including a lost removal and a missed "Set", that a live event arriving mid-read stays on top, that counters are recomputed, and that isReloading ends false.